The maximum-length limit on single-line edits and editable combo boxes miscounts some characters. Qt's own limit counts halves of characters, so characters such as emoji use up two places. Users can then type fewer characters than MaxLength allows. The limit should count whole characters, the same way the MaxLength property means it, in both kinds of control. Text that reaches the change handlers must already respect that limit.

Today the edit peer passes MaxLength straight to QLineEdit::setMaxLength, using 32767 when MaxLength is not above zero. The editable combo box does the same on its line edit. Qt measures that limit in UTF-16 units, which are halves of characters for anything outside the basic plane. A character like an emoji therefore counts twice, and the control stops short of the length the program asked for. I'll enforce the limit on typed text myself in a shared helper, LimitTypedText, counting whole characters via typingLimit(MaxLength()). Qt's own cap then goes to std::numeric_limits<int>::max() so it never cuts in first. Keeping setMaxLength with an adjusted number can't work, because the right number of units depends on which characters are typed.

Order matters. LimitTypedText has to be connected before the textEdited handlers. Those handlers must read the line edit's current text and not the signal argument, because the argument still holds the untrimmed text. Both the edit's edited() call and the combo's CBN_EDITCHANGE notification need this. I still need to check what typingLimit returns when MaxLength is zero, since the old 32767 fallback goes away. A test should type or paste non-BMP characters up to and past MaxLength. It should confirm that the control keeps exactly MaxLength whole characters and that the change notification reports the trimmed text.